The fleet JSON test breaks when the same user has other consoles running, because the list output then holds entries from those consoles as well. The check should look only at this test's own console, found by its port, and still confirm that it reports every expected server.

Right now the test writes the list output to list.json. It runs jq once to check that each line is an object whose time field ends in Z. Then it runs jq -e '.console == "<port>"' over the same file. That second check is applied to every line, but -e takes its exit status from the last output only, so the whole command fails when the last line comes from another console of the same user. The list is not scoped to one console, so a developer who has a second console open, or tests running in parallel, makes the test flaky.

I want to slurp the file with jq -s and keep only the entries whose myaddr is 127.0.0.1:<consolePort_>. I then require exactly 3 of them, each with console equal to the port. Checking only that some entry matches would be weaker. Requiring a length of 3 still pins down that all three of our servers appear. I believe three is the number this fixture starts, but that needs a check. The object and time check stays per line. I will also pull the port into a local variable so it isn't stringified twice.